The break-replay tool only reports how many break frames were recorded. After the change to how ball backgrounds are kept, I can't see whether frames are still drawn incrementally. I want it to report how many frames fell back to a full redraw and how many balls are redrawn per frame on average. I also want an opt-in per-frame trace.

Right now main records the break frames, draws full, replays the whole break, and prints only the frame count and screen size. The scratch pool changes elsewhere are meant to keep incremental frames incremental. Ball saves now grow their own part of the pool on demand instead of splitting it evenly up front. The background rect and the rail-marker clipping also change. Nothing here shows whether any of that works. So I start from a fresh full draw and then call DrawBreakFrame for each recorded frame. After each one I read LastFrameFull() and ChangedCount() from s.rig->scene->scene and add them to running totals.

Printing a line per frame would swamp the normal output, so that trace only appears when the KS_FRAME_TRACE environment variable is set. Each trace line includes m_ScratchUsed, which shows the pool filling up. The average balls per frame divides by breakFrames.size(), so it needs a look for a zero-frame run. This check only prints figures. It is not a test.